If the game window cannot be created at start-up, the engine carries on regardless. It goes on to set up the Direct3D device with no window, and the player is left with nothing to see or play. Start-up should instead stop with a clear error message in both the Japanese and Chinese editions, the way other start-up failures already do.

EngineRun fills in the game window's size and centred position and calls RequestCreate. It then passes gameWindow.window straight to CreateDirect3DDevice and loads the system surface without checking whether a window exists. Start-up already has localized refusal messages in this texts file, such as the DirectDraw one and the System.dat write one, kept as EditionText pairs and chosen with resources::Pick. So the natural fix is to add a matching pair for the window failure: a Japanese line saying start-up is being stopped, a Chinese line, and a "Window Error" caption for both. This keeps it consistent with the existing messages rather than hard-coding strings at the call site.

After RequestCreate, when the window is null, I show the message with an OK button and an error icon. I then set quitRequested, free the plugin and return 0 before any device creation happens. I also record the engine thread id beforehand. A test should force window creation to fail and check three things: the message shows the edition-appropriate text, CreateDirect3DDevice is never reached, and quit is flagged.